Resetting a single device can fail with "device not found" even though the device is present. If the device leaves its serving set just as it comes back, or between the two lookups the manager makes, the reset is lost. The same happens when its work thread loses the device before the queued reset runs. A reset of a present device, or of one being reopened, should always reach it.

Today DeviceManager::resetDevice walks forEachServing to find the work thread whose master has the deviceId. Failing that, it calls joinReturning on the lifecycle. hasDevice works the same way, using isReturning. Each lookup takes the lifecycle's mutex on its own. A device that moves from serving to returning, or back, between the two calls is in neither, so the caller gets VEXA_ERROR_DEVICE_NOT_FOUND. To close that window, I want one lifecycle call that does both lookups in a single hold of the lock. It should return the serving worker if there is one, and otherwise join `done` to the returning device's reset. I'll replace joinReturning and isReturning with that routing call plus a combined hasDevice, and add a servingLocked helper next to returningLocked.

I don't want to call enqueueResetDevice under the lifecycle lock. So the route hands back the worker, and the manager enqueues after the lock is released. That leaves a second gap: the worker can lose its device before the queued reset runs. For that case, enqueueResetDevice takes an optional callback that sends `done` back to the manager's pool, where resetDevice looks the device up again. resetAllDevices passes the same callback for each serving worker. The callback must run outside every lock. It must report -4 if the manager is gone or the pool refuses the notice, and `done` must be called exactly once. Tests should reset a device while it fails and reopens, and expect success rather than -4.